The context-menu commands of the main window's speech label and history list are built separately by the read-aloud and copy features, each setting context-menu policy, separators and shortcuts on its own. The menus should come from one place so their contents and order stay consistent.

Today ReadAloud's constructor sets Qt::ActionsContextMenu on Label3 and List2, adds a separator to each, and uses its private addAction helper to create "leerEnVozAlta", "leerCadaDiscurso", "callar" and the hidden "sinVoz" hint. The helper attaches each action to both widgets and, when a shortcut exists, to the window. SpeechCopy separately creates "copySpeech" and "copyEntries" and also sets the menu policy. Two owners shape the same menus, so the order of entries depends on which feature happens to be constructed first.

I want one object that builds every action by name, and the features only look actions up and connect to them. In this header that means ReadAloud::Controls gains a const WindowCommands pointer, filled from the window's m_commands. The addAction helper goes away, and a forward declaration is enough. dialogo has to create the commands before SpeechCopy and before attachVoice runs, because ReadAloud dereferences the pointer without checking it. A test should check that each named action exists with the same shortcut, checkability and menu placement as before, and that "sinVoz" starts disabled and hidden.